When a drive's SMART READ DATA is not delivered during drive listing, the tool only says "was not delivered" and gives no reason. In verbose mode it should also say why the transport failed, as IDENTIFY and the other commands now do, so users can diagnose the problem.

Right now AddDrive calls ata::SmartReadData and keeps only the delivered() flag. When the read is not delivered, it prints the plain "SMART READ DATA was not delivered" line to context.err(). The PassThroughResult carries the transport failure, but it is thrown away, so a verbose run cannot explain itself. The other commands now pass their results through ReportTransportReason, which prints the NotDeliveredSentence when context.verbose is set and a failure exists.

The fix is to keep the whole result as smartResult and derive smartRead from it. On the undelivered branch, after the existing message, I pass the result to ReportTransportReason with the "SMART READ DATA" name. I leave the existing stderr line untouched so that non-verbose output stays the same, and the listing still goes on to AddRecordedScan. A test should run with verbose set and a failing SMART pass-through, and check that the reason line appears after the "not delivered" message. It should also check that the reason line is absent when verbose is off.